All the headers are included by bare file name. Which part of the code a dependency comes from (workflow, texts, xls, exchange, store) is therefore invisible. The sources also depend on one flat include path. Every include should name its subsystem directory so that dependencies can be read straight from the source.

Right now this file includes its own header and its dependencies as bare names such as "SpreadsheetSave.h", "ChangeTexts.h", "EngineWorkbookFile.h" and "Limits.h". That only resolves because every source directory sits on the include path. A reader cannot tell that ChangeTexts and ExchangeTexts are text tables, that ExchangeWorkbook belongs to the exchange code, or that EngineWorkbookFile is part of the xls layer. I will qualify each include with its directory: workflow/ for SpreadsheetSave, LibraryService and Limits, texts/ for the two text headers, exchange/ for ExchangeWorkbook and xls/ for EngineWorkbookFile. Then I will sort them alphabetically by full path.

This can't be done one file at a time. The CLI command source, SpreadsheetImport, the Open Format import and export, the meter code, LibraryService, BackupRestore and the tests all need the same treatment. The build probably has to expose the source root as the single include directory. The test fixture then becomes tests/support/LibraryFixture.h. No behaviour changes here. The check is that the project and its tests still compile and pass without the old flat include paths.